When settings are saved on the configuration screen, every front end has to restart the monitor itself by calling a "reset monitor" step and then a "show status" step in the right order. That sequence is repeated in each host, and one front end can easily drift from another. The configuration screen should ask its host for a single program reset, and all front ends should perform the same reset sequence. The test that opens the screen from the monitor's window should keep passing, adjusted to the reworked configuration view fields.

Today `ConfigScreenHost` exposes `ResetMonitor` and `ShowStatus` as separate callbacks. In the test, `WindowScreenHost` forwards each one straight to `QuenzelMain`. So the order and content of a reset after saving is decided by every host, and the screen is tied to two monitor details it should not need to know. I want the host interface to offer one `ResetProgram` callback instead. The real work moves into a shared free function, `qz::ResetProgram`, which takes the `Program` and a `MonitorWindow`, the small interface that carries `ResetMonitor` and `ShowStatus`. I could keep both callbacks and merely document the order. But that leaves every front end free to skip a step, and it gives no single place to add program-level reset work later.

The test host now needs the `Program` as well as `QuenzelMain`, so its constructor takes both, and the call site passes `m.p`. It implements `MonitorWindow` privately. The two monitor hooks stay reachable through the shared function, since passing `*this` as a `MonitorWindow&` is allowed inside the class, but they are no longer part of the screen-facing surface. `QuenzelMainSide` gets the same `ResetProgram` method that forwards to the shared function. Any other front end that implements `ConfigScreenHost` probably needs the same treatment, and that still needs a look.

The configuration view's fields have been reorganised into grouped members. The delays are now read through `processDelay.field`, `lostLinkDelay.field` and `countdown.field`, and the second process name through `processNames[1].field`. The test should still pin down that start options shorten the delays only at run time. The screen must load "60 70 50" from the file settings, and saving after editing a process name must not write the short delays back to the file.